The Excel export now reads the finished workbook back before it replaces the user's file. It does this to make sure every sheet is whole, because libxlsxwriter does not check its scratch-file writes and a full disk can otherwise yield a truncated file reported as "written". That check is not free, and nothing in the export benchmark says what it costs. I want the large export benchmark (1,000,000 rows × 16 channels) to also report how much of the export's time the read-back takes. The number should be stable enough to tell whether the safety check is an acceptable price on big exports.

The benchmark file today compares the whole Excel export against a bare libxlsxwriter loop. It runs each side kRuns times, alternating, and keeps the fastest, giving CPU and wall time plus memory. It says nothing about the read-back that WriteExcelWorkbook now does in Close through CheckWrittenWorkbook on the temporary path. So the extra pass is hidden inside the export's total, and we cannot tell how much of it comes from the new check.

I'll add a separate benchmark, BM_ReadBackShareOfTheExport. It opens the large recording the same way as the others, exports all rows to readback.xlsx, and then times CheckWrittenWorkbook on the committed file as its own step. Its ratio to the full export is the share. The export total already includes one read-back, so the ratio is "read-back over the export that contains it", not over the export without it. The comment should say so. I considered instrumenting the export itself to time its internal check, but that would add hooks to production code for a measurement. Calling the public check a second time on the same file gives a close enough figure without touching the writer. The cost is that each run writes the workbook and reads it back, which is slow but fine with Iterations(1).

For the statistic, fastest-of-runs (as the comparison benchmark uses) fits poorly for a ratio of two separately measured times. I'll take each run's ratio, sort them, and report the median as readback_share_median. The spread, max minus min, goes in readback_share_spread, so a noisy machine shows up instead of being hidden.

Edge cases: the expected sheet rows have to match what the exporter produces, which is a header plus up to kExcelRowsPerSheet rows per sheet. With kRows spread over two sheets, that gives kExcelRowsPerSheet + 1 and kRows − kExcelRowsPerSheet + 1. If the export or the read-back fails, the benchmark calls SkipWithError rather than reporting a meaningless ratio. The output file is removed at the end. The header for the check has to be included. The top comment also gets a sentence about the new measurement.